The staff gate checks on every request whether the RBAC file has changed, so it can skip re-reading it. Today that check calls stat itself inside the gate code and copies device, inode, size and modification time into the cached flag by hand. The cached struct mixes this file identity with the cached answer. That makes it awkward to compare and hard to reuse. Whether a file was replaced or rewritten should be a question the platform's file helpers can answer in one place, with no change in behaviour.

StaffGateEnabled currently builds a TRbacFlag from a raw stat of DataPath(kRbacFile), filling Exists, Device, Inode, Size and a nanosecond mtime. To test for a cache hit it copies that into a second TRbacFlag, forces Known and Enabled to match the cached copy, and compares the whole struct with a defaulted operator==. The trick works, but it is clumsy. It also ties this file to sys/stat.h and to the st_mtim layout. Any other cache that needs "has this file changed" would have to repeat all of it.

I'll move the identity into the platform files module as TFileStamp. It gets its own defaulted equality and a FileStamp(path) helper that returns a default stamp (Exists false, zeros) when stat fails. TRbacFlag then becomes Known, Stamp and Enabled. The hit test shrinks to checking that Known is set and the stamps are equal, and the store becomes a plain aggregate assignment.

The ordering has to stay the same. The stamp is taken before LoadRbac runs under Lock. If a save lands between the stamp and the read, the next request sees a different stamp and reads the file again. A missing file still yields a comparable stamp, so "absent" is cached like any other state.

The header that declares TVelkanManager now needs platform/files.h, and files.h needs cstdint. A test should cover several cases. An unchanged file is served from the cache. Rewriting the file with a different enabled value flips the answer. Deleting or replacing the file is noticed. A missing file yields false.